The mini map test source and its neighbouring sources (the mini map header and implementation, the mini map input handling and the status window) do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the test case tables are aligned by hand. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected value in the tests.

The only problem is layout. In the mini map tests, the trailing comments in the onCentreMessage case table are padded further right than the formatter would place them. The two final docking cases, {{104, 215}, false} and {{105, 214}, false}, sit on separate lines, although the formatter packs uncommented entries of a braced table together. In the composer table the comment on the button entry is not lined up with the comment above it. The leftUp call in the button test breaks inside the ternary instead of after the assignment.

The column limit looks like 100. I infer that from the lines that change. The miniMapPixelCell declaration fits on one line up to const MiniMapView& view when wrapped at that width. The old onCentreMessage body and the mapLeft assignment in pointerMoved run past it. I could hand-edit only the worst lines, but that leaves the files still differing from the formatter, and the next person to run it inherits the churn. It is simpler to take the formatter's output for each file as it is and not argue with its choices. That includes packing the two docking cases onto one line, which reads slightly worse than one case per line.

The same pass has to cover the other files it touches, or they will stay out of step. These are the onCentreMessage and miniMapPixelCell declarations and definitions, the m_scrollCell assignment in rightDown, the pointerMoved signature and its mapLeft line, and the corner initialiser in StatusWindow::showStatus. In every one, only whitespace and line breaks move. No token, operator or literal changes. The casts to std::int64_t, the calls to clamp32 and floorDiv, and the order of the arguments all stay exactly as they are.

The thing to watch is that reflowing never alters a value in a test table. The cases have to keep their numbers exactly: {65535, 65531} maps to {-21, 10} and {32000, 32001} to {31980, -33520}. The docking and pixel colour expectations, kXDot, kODot, kPicture and 0xFFFFFFFFu, must also stay the same. The comments must stay attached to the entries they describe. In the composer table, "the picture's own dot" has to stay on the row with {{0, 6}, kXDot}. "button, normal image" has to stay with {{9, 6}, 0xFFFFFFFFu}.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the existing suite builds and passes unchanged. A second run of the formatter over these files should then leave them untouched. If the project has a format check in its build, it should now pass for these files. That check still needs a look to confirm it exists.